The --keys script option can only type single printable characters. It cannot press named keys such as Space, Enter, Esc or the function keys, and it cannot hold Ctrl, Alt or Shift around a key. So a script cannot send Ctrl+C to stop a program, Alt+X to quit one, or F1 for help, which makes many DOS programs impossible to drive. Scripts should accept key names in any case, with any mix of ctrl+, shift+ and alt+ prefixes. When a key is not recognised, the error should list every key a script can type.

Today a script entry is a time and a key, and the key must be one printable character. The parser looks the name up with key_for_name and rejects anything else with "'F1' in '1:F1' is not a key". Expanding to scan codes, scan_codes_for tracks two things beyond the key itself: a count of held shifted keys and a shift_down flag. Left Shift goes down or up so that each press carries the shift state it needs. KeyStroke itself only has a boolean shift.

To hold Ctrl and Alt I need a modifier mask on KeyStroke, not one more boolean per modifier. Other code reads key.shift, such as the keyboard test helper that types characters, so it has to move to checking the shift bit of the mask. In scan_codes_for I'll generalise the shift bookkeeping to a small table of modifier keys. Each entry gets its own count of held keys that need it, and a bitmask records which modifiers are down. Modifiers go down in a fixed order, Ctrl then Alt then Shift, and come up in reverse, so "alt+shift+F1" gives Alt, Shift, F1, F1 up, Shift up, Alt up. I'd rather keep one loop over a table than copy the shift logic three times. The existing rule that a press sets the modifier state to exactly what its key needs carries over. So "1:ctrl+c,1:a" releases Ctrl before the plain a goes down, just as an overlapping lowercase key already drops Shift.

Name parsing happens in key_for_name and belongs in the key-table code. It should strip ctrl+, shift+ and alt+ prefixes without regard to case, then match a named key or a single character. A character like 'C' or '+' already implies Shift, so "ctrl+C" and "ctrl++" must OR that into the mask, and "shift+a" simply asks for Shift explicitly. The bare "ctrl+" and "ctrl+yy" should be rejected.

The comma splitting in key_length needs care. A comma right after a modifier's '+' is the key, so "1:ctrl+,,2:a" is Ctrl+comma at 1 s. I'll extend the existing lone-comma rule: if the comma found is preceded by '+', the key runs one character further. "1:+,2:a" still works, because there the '+' is the key and the comma after it separates entries.

For the error message I want one list built from the named-key table, through something like named_keys(), rather than a hand-kept copy. The message then reads "...is not a key: name one printable character or space, enter, esc, …, f12 (any case), after any of ctrl+, shift+, alt+". F13 becomes the example of an unknown key, since F1 is now valid.

The tests should pin the exact scan-code sequences for names in mixed case and single or combined modifiers. They should cover implied Shift from uppercase and '+', the comma-after-plus splitting, Ctrl dropping for an overlapping plain key, and the full error text. Elsewhere the BIOS and DOS need to turn Ctrl/Alt keys into the right key words and handle Ctrl+C, but that is separate work with its own tests.